When a vocabulary test is started, nothing happens. The engine asks the application to open the test window for the dictionary's language, but no window opens. A wrong answer is also supposed to bring up the mistake dialog, and it never does. The English, Latin and Russian tests should each open in their own test window. A wrong answer should show the expected and typed words, displayed in the dictionary's code page. Until this works, the program cannot actually run a test.

Right now LexitkaApp only builds the main, statistics and about windows. Its TestUi hooks are empty stubs: runTestWindow ignores its languageCode, and showMistake ignores the expected word, the typed word and the charset. UTest calls these hooks, so a test has no screen to run on and a mistake is never reported to the user.

I'll create the three language windows (TfrmTestEn, TfrmTestLt, TfrmTestRu) and the error dialog in the constructor. They go after the main window, keeping the "order they are created" comment true. Each test window gets the shared UTest, the keyboards and the messenger from Services. Rather than switching on the language code in runTestWindow, I'll keep a std::map from language code to the TestWindow base, filled as each window is created. A public testWindow(int) does the lookup and returns nullptr for a language that has no window, so runTestWindow simply does nothing in that case. Tests can use the same lookup to check that each code reaches the right class. The typed accessors frmTestEn, frmError and so on let tests drive specific windows.

In showMistake I set the dialog's answer code page from codePageForCharset(charset) before calling ShowMyMessage. That way Cyrillic answers render correctly. The header needs forward declarations, the new members and the map include. Tests should pin down three things: each of LangEnglish, LangRussian and LangLatin maps to its own class and reports its languageCode; btnOK is the default button; and a wrong answer opens the error dialog with the right texts.